When I open an experiment file whose values need more than fifteen significant digits, such as an amplitude of one third, and press OK in the settings dialog without editing anything, the numbers quietly change. Opening the dialog and confirming it should leave the loaded settings exactly as they were in the file.

Today FormatDoubleField shows reals with fifteen significant digits. So 1/3 appears as "0.333333333333333" and 0.1 + 0.2 as "0.3". When the dialog accepts, each edit is parsed back. Those texts read back as different doubles, so the document's settings and the engine's m_dAmplitude and m_dLeftValue end up off by a few bits. The user touched nothing. Raising the fixed precision to seventeen digits would round-trip, but it would also make ordinary values like 0.05 look noisy. The shortest text that reads back to the same bits keeps both properties. That means 0.05 stays "0.05", 0.1 + 0.2 becomes "0.30000000000000004", and large or tiny values keep exponent form.

The formatter's own expectations and the data-exchange test for 1/3 move to the new texts. Here I add a test in the spline run suite. It writes a file through spln::FormatExperiment with those awkward values and opens it with OnOpenDocument. It runs the dialog and accepts it with OK. It then checks that SettingsTuple(doc) equals what was loaded and that the engine holds exactly 1.0 / 3.0 and 0.1 + 0.2. It also checks that IDC_RIGHT_VALUE still shows "0.05", so short values stay readable.